The C++ sources are formatted inconsistently. Some statements break well before the width the rest of the code uses. Some short one-statement functions are spread over several lines while others sit on one. Calls wrap at different points from file to file. I want the whole tree to follow one formatter style, so future diffs show only real changes. Program behaviour must not change.

This file shows the problem clearly. The DeviceCore constructor's initializer list pushes count_ onto a second line even though it fits on the first. IdentificationRequest, a single return of BuildReadRequest, takes four lines with braces. In CompleteReads, the qCDebug "given up" message wraps before desc.Mnemonic although that argument fits on the first line. Neighbouring functions such as GetParamDesc and IsMyIdentity are already one-liners, so the style was probably never enforced. I'll reformat the whole tree in one pass with the project's formatter settings rather than fixing files by hand. Hand edits would drift again. Keeping the pass free of logic edits also keeps it easy to review.

The risk is accidental semantic change. I have to check that string literals stay byte-identical, including the qCDebug format string and its argument order (AddrGroup, AddrUnit, desc.Mnemonic, RetryBudget + 1, StatusName(status)). Adjacent literals split across lines in other files, such as the Serbian message texts compared in tests, must concatenate to the same text. Trailing comment alignment in test tables may shift, which is harmless. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.